When a shown hierarchy or project window is destroyed, BrowserWindows' event filter still receives its Hide event, after the window has already stopped being a THierarchy or Tproj. Identifying the window at that moment treats the half-destroyed object as its full class, which is undefined behaviour and is flagged by runtime checkers. Closing these windows should still report the visibility change, with no invalid access to the dying object.

The filter decides which signal to emit by comparing `watched` against `hierarchy_` and `project_`. Those are `QPointer<THierarchy>` and `QPointer<Tproj>`, and such a comparison goes through the pointer's typed value, a cast from the stored QObject to the derived class. Hide events also arrive while a window is being torn down. The derived destructor has already finished, but the guard has probably not been cleared yet. At that point the cast names a class the object no longer is, and a vptr sanitizer reports it even though the address would compare correctly.

My fix keeps a second record of each window as a plain `const QObject*`. I set it in `ensureHierarchy` and `ensureProject` right where the window is created and the filter is installed, and the filter compares against it. Comparing two QObject pointers involves no downcast, so it stays valid at any stage of destruction. I keep the QPointers for everything else: the accessors, the visibility queries and the null-after-close behaviour. The plain pointers are used only for identity.

The accessors are currently inline in the header and return the QPointer as a typed pointer. I am moving them into the source as `data()` calls, so the header no longer does that conversion itself. A window that is closed and then recreated goes through the ensure function again, which refreshes the plain pointer. After destruction the plain pointer keeps a stale address. Whether another filtered object could ever reuse that address still needs a look. A test should show each window and check for the true signal, then destroy it while visible. Under a sanitizer it should get `hierarchyVisibilityChanged(false)` or `projectVisibilityChanged(false)` with no report.